Every archive check reads the reference database from scratch, even when many archives are checked in a row or a fuzzer runs millions of inputs. Read the reference codes only once and share them across the checks, so that checks run faster and fuzzing is not slowed by repeated database reads.

Right now this fuzz target sets `v.referencia` to the TOLV2_REFDB path on every input. Inside `VerificadorArchivo::verifico`, `CodigosReferencia::leo(referencia)` then reads that database each time. The command-line and form verifiers do the same thing once per archive. I'm giving `VerificadorArchivo` a `codigosLeidos` pointer. When it is set, `verifico` uses it and skips the read; when it is null, it falls back to reading `referencia`, so other callers behave as before. For the fuzz target I'm holding the codes in a function-local static. It is read on the first input and reused after that, much like the command reads them once for all the archives it gets.

If that read fails, the fuzzer would otherwise go on quietly with the code checks turned off. I'd rather the harness stop, so I trap on an empty optional. The other fuzz target needs the same edit. The CLI and form callers should pass `nullptr` when the read fails. A test should confirm that results with a shared set match results from a per-call read.